The update check offers files using only each file's link and destination. Nothing in the update text says what each file should contain, and the signature that comes with the text is dropped before the user sees the update window. Each file entry should carry the file's digest and size. A list with a file missing those should be refused with the usual "unavailable" message. The text and its signature should reach the update window and staging together, so later steps can check downloads against exactly what was published.

Today `onCheckerFinished` takes only the status and the text bytes, and `Offer` parses those bytes. Offer stops if `ResolveDestination` fails, meaning a file would land outside the program folder or the list does not parse. Otherwise it builds each `UpdateFile` from the URL and destination alone and calls `ShowUpdateWindow(files)`. The checker now hands over a signature as well, so I need to keep it beside the exact bytes it covers. I bundle the two into one value rather than passing two loose byte arrays. Then `Offer`, the prompts interface and `CompleteStaging` all carry the same pair, and the text can't drift from its signature on the way.

The parser now reads a digest line after each destination and reports `filesValid`, `sha256s` and `sizes`, with one entry per URL. In the loop I refuse the list when `filesValid` is false, using the same path as a bad destination: tell `kUnavailableMessage` and return. I fill the digest and size into each `UpdateFile` so the downloader can check its results. Refusing is better than skipping the digest for that one file, because a partial list with some unchecked files should never reach the window. The version check and the `CanWriteAll` fallback to the latest-version page stay where they are.

Beyond this file, `UpdatePrompts::ShowUpdateWindow` and every implementation must take the signed text, and the private declarations need the new signatures. In the tests, every list meant to pass gets a digest line. The recording prompts should capture the signed text passed to the window, and a case with a file missing its digest should assert the unavailable message and that no window opens.